The soak test's client accounting is written out three times, once each for HTTP, MQTT and vornikctl. Each path has its own pair of sent/answered counters, its own problem text and its own refusal key, and the keys do not match: HTTP and vornikctl refusals carry a status, while MQTT refusals are a bare "MQTT". The MQTT check also returns early on a missing answer. I want every client action recorded the same way, by path, so the report's answered and refusal rows read alike for every path and a new path needs no new bookkeeping.

Right now `Tally` holds six scalars (`http`/`httpAnswered`, `mqtt`/`mqttAnswered`, `ctl`/`ctlAnswered`) and keys `refusals` however each call site likes. The HTTP handler increments `m_t.http` when it sends and then decides in the reply. The vornikctl branch increments `m_t.ctl` at start and judges in the finished handler. `mqttTurn` increments `m_t.mqtt` and then returns early with a problem if the publish or follow-up error never comes, or if a bad payload was taken silently. `report` then joins the three pairs by hand, and `actions()` sums the three counters. Every new path or wording change touches four places.

I'll turn the counters into maps keyed by path name: `sent` and `answered` join `refusals` and `faults` as `QMap<QString, int>`. One helper records a single outcome. It bumps `sent[path]`, adds the answered flag, keys any refusal as path plus reason, and, when the action went unanswered, files a problem prefixed with the path. Each call site then reduces to one call that states its own answered condition, refusal reason and description. HTTP keeps its condition (status > 0, a JSON body, and either status < 400 or an "error" string) and uses the status as the reason when it is ≥ 400. vornikctl keeps exit 0 or a positive exit with a "vornikctl: " message, and uses the exit code as the reason. The counting moves out of the send points and into the handlers, which is where the decision is made.

MQTT needs the most care. I drop the early return. `taken` records whether both publishes went through and the follow-up error arrived, now matched on "needs" rather than "attributes needs". The refusal scan then runs either way, and the action counts as answered when `taken && refused == bad`. Its refusal key becomes "MQTT error". That condition is stricter than before: a well-formed publish that draws an error on its topic used to count as answered, and now it does not. I still need to check whether good payloads can be refused in the normal course, for example a text that is still pending. The pending-removal on refusal stays.

In `report`, the answered row is built by iterating `sent`. Its verdict becomes `m_t.answered == m_t.sent`, which holds because the helper touches both maps for every path it sees. `QMap` ordering puts "HTTP" and "MQTT" before "vornikctl". One edge case: a path that sent nothing no longer appears at all, where before it showed a 0-of-0 figure. `actions()` becomes a `std::accumulate` over `sent`, which needs `<numeric>`. While I'm here I'll simplify the rest of `report`. An int `judged` replaces the bool `judgeAll`. `QString::asprintf` replaces the chained `.arg` calls, with `%lld` for the qint64 memory figures and `%d` for the ints. The fault names become a `QStringList` so they index `faults` directly.

The problem texts lose some structure. The HTTP one no longer prints the status as its own field, and the reply body is joined directly to the error string. That is acceptable, since problems are only a diagnostic sample capped at 12.

A test run should pin down a few things. The answered row lists all three paths with their percentages. Refusal keys read "HTTP 4xx", "vornikctl n" and "MQTT error". A deliberately broken MQTT payload that is refused counts as answered, and one taken silently counts as a problem. The verdict fails when any single path falls short. `actions()` should also match the total sent, so the memory-per-100,000 figure is unchanged in meaning.